Two tests of the direct-page comparison repeat the same body almost line for line. Each builds one grid, runs every case in pages of 1, 7 and 4000 rows, and then checks that no dialog asked anything. The only real difference is the SELECT each case is built on, and the two tests even join the condition and the ORDER BY in slightly different ways. I'd like that shared part written once, so a future test only lists its SQL prefix and its cases. Both tests must keep checking exactly the same statements they check today.

Right now `CadaPaginaTieneLasFilasYElOrdenDeLaSentenciaEscrita` and `LasPaginasDeUnaVistaGuardadaSonLasDeLaSentenciaEscrita` each declare a `grid::VqDbGrid`. Each loops over sizes 1, 7 and 4000 and over its cases, calls `CompararPaginas` with the composed SQL and the search, and ends with the same `EXPECT_TRUE` on `entorno().Dialogos().preguntas`. The only changing part is how the statement is assembled. The first test writes "select * from ss_auditoria ", the condition, a `QLatin1Char(' ')`, and the order. The second writes "SELECT * FROM [VTP_vqauditoria_Pares]", the condition and the order with no separator, because its case strings already carry their leading spaces.

I want one fixture method on `PaginasDirectas`, `CompararCasos`, that takes the prefix and the cases and does the loop and the dialog check. It has to live in the fixture because it calls the protected `CompararPaginas` and `entorno()`. The comment about one grid for every case (the last grid to go closes the shared connection) belongs with that method, because that is where the grid is now created. A free helper or a macro would need the fixture passed in and would gain nothing. For the case list I take a `std::span<const Caso>`, so each test can keep its local C array and pass it directly. That needs `<span>`. `Caso` also has to move above the fixture class, since it is now named in a member's signature.

The different joining is the one real obstacle to a single helper. I could add a separator parameter, but that is a knob with only two values and it hides the difference. It is cleaner to make the first test's data look like the second's: each `orden` gets a leading space, and the helper simply concatenates prefix, condition and order. I have to check that the statements stay byte-for-byte the same. With an empty condition, the old form gave the prefix's trailing space, an empty string, a space and the order. The new form gives the prefix's trailing space, an empty string, and an order that starts with a space. That is the same double space. With a condition such as "where menu % 2 = 0", both forms give "…ss_auditoria where menu % 2 = 0 order by …". The second test's cases and prefix stay untouched, so its strings don't move at all.

The condition strings of the first test keep no leading space, because the prefix supplies it. The saved-view test keeps its own leading spaces in both fields, including the odd double spaces in "order by  Equipo  desc". Those are likely deliberate, to exercise parsing of the written statement, so I leave them alone.

Alongside this, the pager code that answers whether a name is one main-schema table or view is being folded into a single lookup over `pragma_table_list`. These tests exercise both paths: plain table pages for `ss_auditoria` and saved-view pages for `VTP_vqauditoria_Pares`. So they are the natural guard for that refactor, and keeping them exactly as strict as before matters.

What the tests pin down stays the same. Every case, at page sizes 1, 7 and 4000, must give the rows and order of the statement as written, with the search applied over all pages where one is given. No question dialog may appear during the run. The data check in `CompararPaginas` is unchanged, so the only risk is in string assembly, and the spacing check above covers it.